The scan selection identifies scanned gages by the Gage_ID cell text. Because of that, it can confuse or miss gages when an id is stored as a number in one place and as text in another, and callers must turn ids into strings before they can drop gages after check-in. Scanned gages should be keyed the same way the gage table keys them. Check-in code should be able to forget gages by their numeric ids directly.

Right now TScanSelection keeps a QSet of QStrings read through id_at, which pulls the Gage_ID column's StoredTextRole and maps a grid row to a model row with row - 1. Forget takes a QStringList, so callers have to format numeric ids as text, and a text like "007" would not match the number 7. The gage table now defines a variant key, TGageKey: a qint64 where Gage_ID is a whole number, and the cell text otherwise. I'll keep a std::set of that key and get each row's key from the grid's GageKey(row) rather than reading a column myself. That way the selection and FindRows share one notion of identity. Since the header needs TGageKey, it includes data/GageTable.h, and the .cpp no longer includes it.

Forget takes a vector of qint64 and erases those ids from the set. Text-keyed gages cannot be checked in, so they never need forgetting by id. A row with no key is simply not inserted. Selected looks unused, so it goes, and a private scanned(row) helper replaces id_at for counting. The scrollTo call uses TGageGrid::ModelRow instead of the hand-written offset. A test should cover four things: a scanned gage stays counted after the list is re-read, Forget with a numeric id removes it, the same numeric id does not match a text-keyed gage, and rows selected by hand are not counted.